Sending a large mailing list is far slower than it should be. The run journal syncs to disk after every sent mail. The header comment records that on a 10 000-line run this took two thirds of the total time. Crash recovery must keep working: a killed or crashed program should still lose at most the mail in flight. We want most of that cost gone. In exchange, a power loss may also lose the records of the last short interval. The start record and the end of the run must still be durable, and so must anything pending when the journal is closed after an error.

Right now RunJournal::Append writes each encoded record in a loop of write calls and then calls fdatasync unconditionally. RecordSent goes through Append, so every mail pays for a full sync. The write alone is already enough to survive a killed process. Only a power loss needs the sync, so it is fair to trade a bounded window of power-loss exposure for speed.

I'll give Append a sync mode. The start record in the constructor and the 'E' record in Finish sync immediately. RecordSent syncs only when kSyncInterval, 100 ms, has passed since the last sync. Append always sets an unsynced_ flag. A new SyncToDisk does the fdatasync, throws CannotCreateError on failure as before, clears the flag and stamps lastSync_ with steady_clock.

I prefer a time bound to a count bound such as "every N records". A count bound's exposure would depend on how fast mail goes out, while a time bound caps the window directly. Because lastSync_ is set by the constructor's synced start record, the first interval is measured from there. I don't want a background timer either. If the run stalls after a burst, records stay unsynced until the next Append, Finish or the destructor. This is acceptable but worth stating in the header comment.

The destructor is the edge case. When the run ends by an exception before Finish, pending records must still reach disk, so it calls fdatasync if unsynced_ is set before closing. It ignores any error, since a destructor must not throw. The header needs the new members, the enum, the constant and <chrono>, plus a rewritten comment that explains the new guarantee.

Tests should pin down three things. Records written with WhenDue are in the file right after RecordSent returns. Finish still removes the journal. A journal dropped without Finish is left complete, so recovery can apply it.